The help window sits among the reusable controls, yet it only works for Quillmark. It hard-codes the program's window title, its page names and its topic-to-page table, and it registers the program's help resource itself. Another program, or a test that wants different pages, cannot use the window without carrying Quillmark's help along. The window should just show pages: title, contents page, index page and topic lookup should come from whoever opens it. Quillmark's own help should look and behave exactly as it does now, including modality and one shared window.

Today this file does two jobs. It holds the generic window: the browser, the back and forward buttons, modality that follows an active modal dialog, and closing when the owner closes. It also holds everything specific to Quillmark. InitHelpResource runs Q_INIT_RESOURCE(help) the first time a window is built, through a function-local static. HelpPageFor maps each ht* topic to an html file under qrc:/help/, and falls back to contents.html. The title is fixed as "Quillmark Help". The Contents and Index buttons call HelpPageFor with htContents and htIndex. Even HelpTopicOf falls back to htContents when no widget in the focus chain carries the helpTopic property.

The cause is plain: the program's help book is built into the control. My plan is to pass the book in as a value, THelpBook, with a Title, a Contents URL, an Index URL and a PageFor function from topic to URL. THelpWindow takes it in its constructor, moves it into FBook and reads from it everywhere. The window title becomes FBook.Title, and the page title is appended after " - " when the source changes. The two buttons go to FBook.Contents and FBook.Index. ShowTopic asks FBook.PageFor, or goes to Contents when no function is set, so a book with no topics still works. I prefer this to subclassing the window, or to a global registry of pages. A plain value with one callback is easy to build in a test, and the control needs nothing from the program headers.

Quillmark's side moves into a program-level unit, ProgramHelp. It has a ProgramHelpBook() that registers the resource and fills in the title and URLs with the same page table, plus a ShowProgramHelp(owner, topic) wrapper. The resource has to be registered before the first page is loaded, so building the book is the natural place to do it. I need to keep the once-only guard so that repeated calls stay cheap. ShowHelpTopic now takes the book as well.

HelpTopicOf can no longer name htContents, so its fallback becomes 0. I still need to check that 0 resolves to the contents page in the program's table. Either htContents is 0, or 0 should fall into the default case, which goes to contents the same way the test's -5 row does. That row expects the "Quillmark Help" document title for an unknown topic, so the default case has to stay.

There is one edge case in ShowHelpTopic. When the owner already has a direct child named "HelpWindow", that window is reused, and the book passed in is ignored. That is fine as long as one owner uses one book, which holds for the program. I accept it rather than swapping books on a live window, which would mix the history of back and forward across books.

Callers change with it. The entry point, the tests for the small dialogs and main form commands, and the help pages test switch to ShowProgramHelp, or build the window with ProgramHelpBook(). Any other users of HelpPageFor or the old one-argument constructor need a look. The existing tests should keep pinning down the behaviour: every topic opens a titled, non-empty page in one shared window; the contents links and back navigation work; help asked from a modal dialog is application-modal and then non-modal again; and the window closes with the main form. A small test with a made-up book would also be worth adding. It would show that the title and the contents fallback come from the book and not from the control.